The bar library still exposes two copying helpers beside the view-based ones. One splits text into owned line strings, and the other encodes a file from owned strings. Production code no longer needs them. The library API should offer only the view-based forms, and tests should keep whatever conveniences they need for themselves.

Right now SplitLines just builds owned strings out of SplitLineViews. EncodeBarFile just turns its owned strings into views and forwards them to EncodeBarLines. Neither adds any behaviour, and both make the API wider than it needs to be. The header also includes the line-list header, probably only for Encoding. I am moving that enum into this header and dropping the include.

Keeping the helpers as thin wrappers would leave two names for each operation. So I am deleting them, and the test code gets its own SplitLines, EncodeBarFile and LinesOf in a test-support header. The test rig, the encoding tests and the fuzzer then use those instead of bar:: functions or list.lines(). The comment on SplitLineViews now has to carry the full line-splitting rules: CR LF, lone CR or lone LF; text after the last break counts only when it is not empty; an empty text has no lines. I still need to grep for any remaining callers. Tests should pin down that the test versions produce the same lines and bytes the removed functions did, including the encoding reported in *written.